The extra help dialog describes the EXEC command as taking a "Windows command line to execute". The application also runs on other systems, so that wording misleads users. The entry should read simply as a command line to execute, on any platform.

The help text lives in the kExtraHelpLines table, wrapped in QT_TRANSLATE_NOOP under the "Extra help" context, and its last entry still says "EXEC=<Windows command line to execute>". Nothing in the EXEC syntax itself is Windows-specific, so I'm dropping the word and leaving "EXEC=<command line to execute>". The source string is also the translation key, so any existing translations of the old text probably go stale and need a look. I'll leave that for the translation files rather than keeping the old wording.

The ExtraHelp test checks lines.back() against the literal EXEC text, so that expectation has to move to the new wording. Its loop comparing every line to kExtraHelpLines would pass either way, since it reads from the same table. The explicit literal is what pins the wording down, and it has to stay a literal. Some chooser test expectations about directory-creation messages are changing alongside, but that is separate work.